When a bounds check in the recording tests fails, the output is confusing. The static rectangle helper makes four separate EXPECT_EQ calls. A single wrong rectangle can produce up to four unrelated failure lines, and all of them point into the fixture helper rather than the test that failed, so nobody can tell which test or which expected rectangle was involved. Each bounds assertion should fail as one message, at the test's own line, showing the whole actual rectangle next to the whole expected one. The fixture should also stay small and readable.

Right now the fixture has a static ExpectRect that takes a RECT and four ints and runs EXPECT_EQ on left, top, right and bottom one at a time. Because the failures are raised inside the helper, gtest reports the helper's file and line, not the calling test. In CopiesGoOntoThePageOnly, DegeneratePolylinesAreRecordedWithEmptyBounds and HugeCoordinatesSaturateInsteadOfOverflowing that makes a failure hard to trace. A field that is off also shows on its own, without the other three coordinates for context.

Instead of asserting inside the helper, I'll have it return a value. LastBounds() reads Last().bounds and returns its four edges as a std::vector<std::int64_t> in left, top, right, bottom order. Each test then does a single EXPECT_EQ against a vector literal. gtest prints both vectors in full and attributes the failure to the test's line. I could have wrapped the old helper with SCOPED_TRACE, or added a RECT equality operator and printer. A vector needs neither of those and prints out of the box. The vector literal has to be wrapped in parentheses inside EXPECT_EQ, because otherwise its commas split the macro arguments.

I'm choosing int64_t over the RECT field type on purpose. The saturation test compares against INT32_MIN and INT32_MAX. A wide element type takes those values and the RECT fields without narrowing warnings in brace initialization, whatever width LONG has on the platform. The remaining single-field check, Last().bounds.right against INT32_MAX after the BitBlt, can stay as it is. The values checked stay the same: 10, 20, 40, 60 for the blit, all zeros for the one-point polyline, and the full int32 range for the thick-pen rectangle. Only the failure reporting gets better.